When a system restore point fails while "SaveLogOnFailedRestorePoint" is on and tracing runs, only a trace line is written. No debug log or bug report is saved and the user gets no message. A failed restore point should save the debug log and tell the user where it is.

Today `RF_CreateRestorePoint`, on failure with `SaveLogOnFailedRestorePoint` set and `TraceEnabled()`, only calls `TraceMsg("Restore Point returned an error.")`. The setting has no real effect. `procagent_SaveDebugLog` already does the needed work. It wraps the text in a `std::runtime_error`, raises the handler's `MsgIconType` to 2, calls `HandleException` and restores the old severity, also when an exception escapes. I want the restore-point path to call it. I move the function out of this file, unchanged, into the unit that holds `procagent_SendAgentLog`. The restore-point code then reaches it by including `pagekit/uProcMain.h`, probably without depending on the rest of this file. The new home needs `<stdexcept>`.

A test should run the three cases through `RF_CreateRestorePoint` with the restore-point program unable to start. When both flags are on, the dump file appears and exactly one warning-icon message box mentions "Restore Point returned an error.". When either flag is off, there is no dump and no box. In every case the handler's own `MsgIconType` of 1 is kept.